The `ptz` and `preset` subcommands each open the driver, perform one operation and close it again. A recording server does not work that way: it keeps one driver open and issues motions and preset operations through the same PTZ control. The demo therefore cannot show a realistic sequence such as pan, stop, store a preset, pan again and recall the preset all on one open driver. I want that sequence to be possible on a single driver session. The existing `ptz` and `preset` commands should keep their current behaviour, exit statuses and messages.

Right now RunPtz and RunPreset each build their own DriverSession and call OpenControl, which sits in the anonymous namespace. OpenControl installs the console echo, checks that the camera answers and takes the credentials, and returns the PTZ control of channel 0. RunPtz then checks IsPtzSupported, performs the move or stop, and sleeps for options.settleMs. That sleep exists because the driver's PTZ thread sends queued requests after the call returns, and closing the driver too early would drop one. RunPreset opens the driver the same way, does add, recall or delete, and returns. Opening, acting and closing are all welded together, so any caller that wants several operations has to reopen the driver for each one.

The cause is structural, not a bug in any one action. The stop comment already says the driver only sends a stop for a motion that this control started. Tying each action to a fresh session is exactly what keeps the demo from behaving like a long-lived host. I will split each subcommand in two. One part opens the driver: OpenControl leaves the anonymous namespace as OpenPtzControl. The other part acts on a control it is handed: PtzAction and PresetAction. RunPtz and RunPreset become thin wrappers: open, act, and let the session close. I could have added a "keep open" flag to RunPtz or passed a session into it, but the demo needs to interleave moves and preset operations on one control. Taking the control as a parameter says that most directly, and the header comments can state that the driver stays open.

The settle sleep stays in RunPtz, not PtzAction, because it only matters when the driver is about to close. A caller holding the driver open has no reason to pay for it between steps. I make the sleep conditional on a success status. On the old code, the failure returns I can see, such as the missing PTZ head, already left before the sleep. I still need to confirm that every other failure path inside the action body returns early too, so that behaviour is unchanged. RunPreset never slept, and it still won't. The IsPtzSupported check moves into PtzAction, so every motion on a shared control re-checks it. That is cheap and keeps the error message the same.

Beyond this file, the header has to include driver_session.h and declare OpenPtzControl, PtzAction and PresetAction, replacing the old anonymous-namespace helper. The demo will open one DriverSession itself. On failure it must close the session and clean up its preset file and the simulated camera before returning. It will also need a way to wait for a second occurrence of a request, such as a later Move=Left, in the camera log.

A test should check three things. First, RunPtz and RunPreset still produce the same exit statuses and error text as before. Second, the settle delay is skipped when the action fails. Third, a move, stop, preset add, second move and recall on one control all reach the simulated camera without reopening the driver, with each expected request observed in order.